In the chunked-conversation test helper, every GoodCRC is built with MessageID 0, whatever message it acknowledges. Real captures echo the acknowledged message's ID. The synthetic traffic should do the same, so that tests of GoodCRC matching and analysis see realistic conversations.

Right now GoodCrc(fromSource) goes through Message(1, {}, fromSource), so every acknowledgement carries MessageID 0. ChunkedConversation builds each chunk with chunks[n], and with ChunkRequest only when withRequests is set and n > 0. The chunk request is built with ChunkHeader(chunk, …), and the chunk itself is chunks[n]. Both are presumably stamped with ID n mod 8. Their GoodCRCs don't match. Once capture analysis pairs acknowledgements by MessageID, which the other files now pass through as Analysis, these conversations would look broken from chunk 1 onward.

I'll give GoodCrc an optional messageId that defaults to 0, so existing callers keep their behaviour. It will build the message directly from Header(1, 0, fromSource, messageId) with no data objects. In the loop I'll pass int(n) % 8 for both the request's GoodCRC and the chunk's GoodCRC. The modulo matters because MessageID wraps at 8 for long conversations. Skipped chunks should still use their own n and not a running count; I'll check that this matches how the chunk headers themselves are numbered. Tests should pin that every GoodCRC echoes the ID of the message right before it, including past chunk 7.